Loaded controls with colours of their own leave new entries in the toolkit's pixmap cache. Combo boxes and scroll bars already hand the style one shared palette per set of colours. Push buttons do not, so every coloured button that gets loaded still adds fresh cache names that are never reclaimed. Buttons should get the same treatment, so that drawings of buttons with the same colours share their names and the cache stays bounded however many forms are loaded.

Today there are two near-identical subclasses, SharedPaletteComboBox and SharedPaletteScrollBar. Each overrides initStyleOption, calls the base version, then replaces option->palette with sharedPalette(option->palette). Buttons would need a third copy of this, differing only in the widget class and the style option type: QStyleOptionButton for QPushButton. Rather than write that copy, I fold the pattern into one template, SharedPaletteWidget<Widget, Option>. It inherits the constructors with using Widget::Widget, so the scroll bar's orientation constructor and the parent-only constructors all keep working.

The factories also return QWidget* today. That forces callers to cast before they can set items, ranges or text. I change them to return QComboBox*, QScrollBar* and QPushButton*, and add newPushButton. The header needs forward declarations of those classes and the matching signatures. Its comment should also mention buttons. The includes move from the two specific style-option headers to QStyleOption, plus QPushButton. Whatever builds a push button today still needs a look so that it goes through the new factory; any casts after newComboBox or newScrollBar can probably go.

One edge case is that initStyleOption must be virtual in each base for the override to compile, and it is for all three. A test should load many buttons of the same colours and check that the palette handed to the style keeps a single cache key. It should also check that different colours still give distinct palettes.